The start-up tests only check that start-up waits out a database lock that is later released. Nothing checks what happens when the lock is never released: start-up should give up with an error that says the database is locked, and it should do so after its own wait rather than hang for far longer. Also, a database missing the DownloadPerDay view is tested on its own elsewhere. It should sit with the other broken-schema cases that start-up must refuse. Both gaps matter because a stuck or mis-built store should fail promptly and clearly.

Today `waitsForALockAtStart` opens a holder session and takes `begin exclusive`. A helper thread rolls back once `StoreSession::lockWaitSteps()` has advanced by twice a session's `BusyTimeoutMs` worth of 10 ms steps. The test then only asserts that `run.startup.run()` succeeds. That proves start-up waits longer than a session normally does. It says nothing about the opposite case: that start-up eventually stops waiting, and when.

I'll make the test data-driven with a `released` flag. In the "held" row the helper thread ignores the step count and keeps the lock until the main thread sets `done`, which happens only after `run()` returns. The release thread therefore can't deadlock the test. I time `run()` with a `QElapsedTimer` and require `started == released`. When the lock is held, the error string must contain "locked". The elapsed time must be at least `DatabaseStartup::LockWaitMsecs` and at most that plus 10000 ms. The lower bound pins that start-up really waits its full period. The upper bound pins that it doesn't fall back to some much longer wait. The slack is loose enough for slow machines. The "released" row keeps the old behaviour and skips the timing checks.

The missing-view case currently lives as `missingViewFailsStartup` in the schema-upgrade tests. It fits the existing data table of schema breakages, which pairs an SQL statement with an expected message fragment. So I'll add a "no day view" row that drops `DownloadPerDay` and expects that name in the error, and drop the standalone test. The shared test body probably also checks that the file is left untouched, which covers roughly what the old test's empty-Log check did. That still needs a look.

Alongside this, some redundant rows and locale repetitions in other test files can go, to keep the suite's runtime in check given the new test deliberately waits out the full lock period. Those removals don't affect what this file pins down.